The point type for the site's line chart has a generic name, ChartPoint, even though only the K/D-over-games line chart uses it. The name should make clear that it belongs to LineChartSvg. That matters because other figure kinds sit alongside it, such as the body figure, and a bare "chart point" is vague.

Right now the header declares a struct ChartPoint holding a label and an optional value. LineChartSvg takes a vector of them, and the player page builds one point per game from the game number and KillsPerDeath. Its comment already ties it to "a line chart of values over labelled points". Other figure helpers, BodyFigureSvg for example, share the header. So "ChartPoint" reads as if it served every chart, and it makes the name harder to pick for any future chart. I prefer renaming the type over nesting it inside a namespace or the function. A rename keeps the plain aggregate and the brace initialisation that callers and tests already use.

The type's shape stays the same, and the line chart logic does not change. The axis top is still computed from the highest present value, with a floor of 1. I rename the struct in the header, in the LineChartSvg definition and its loop, in the player-page builder, and in the axis test. I also need to search the whole project for any other uses of ChartPoint. The existing ChartAxisFitsTheDataAndMarksOne test should keep passing unchanged apart from the type name. It pins down that the chart marks 1 and that the axis tops out at 20.0 for a highest value of 12.